Several test files each spell out the same things in their own way: the unassigned-width character as raw bytes, the shell command that starts `dash -i` with a custom prompt, and the escape sequence that redraws the prompt line. The duplicates also carry their own copies of one comment. A change to any of these has to be repeated everywhere. Gather each one into the shared test header so it is written once.

Today the shared header defines `Typed` as a `std::string` copy of `Prompt`, commented as the text that the typed name follows. Callers use it only to join `Typed + something` and as the marker for `RowsBetween`. That is just `Prompt`, so I'm dropping it and having callers write `std::string(Prompt)` where they concatenate and pass `Prompt` directly to `RowsBetween`. I still need to check that `RowsBetween` accepts a `string_view`. The byte pair "\xcd\xb8" (U+0378) shows up in two test files, each with its own near-identical comment. I'll move it into the header as `UnknownWidthCharacter`, with the comment once, and have `UnknownWidths` and the edit case build on it.

The `PipedPrompt` test builds its dash command by hand and waits on the "shell$" row. I'm declaring `ShellFrom(dir)` here and defining it in the helpers' source next to `ProgramFrom`. I'm also adding `ShellPromptRow`, derived from `ShellPrompt` with its trailing blank cut, because tmux does not keep trailing blanks. That mirrors how `PromptRow` is made, rather than hardcoding "shell$". `ShellPrompt` itself has to exist in the included header, probably "dialogue.h". The existing tests should pass unchanged. That confirms the shell still reaches its prompt, including after the stop, and that the redraw bytes still match.